The Help menu in the main window offers only the version dialog, and the app has no way to open its help contents. Users expect a help entry there, reachable with F1, that opens the help table of contents, matching the help access other dialogs are getting.

Right now BuildMenus creates a "ヘルプ(&H)" menu that holds only the "バージョン情報(&A)..." action, wired to MM_AboutClick. Nothing in the main window opens help, and F1 does nothing. The link-item and options dialogs are getting help buttons that call a shared ShowHelp(parent, topic) from dlgHelp.h. So the main window should use that same entry point instead of building its own viewer or launching an external file. I'll add a "ヘルプ(&H)" action named MM_Help with an F1 shortcut, put it above the About entry, and have it call ShowHelp(this, "contents"). Naming the object keeps it findable from tests, as MM_About is.

Because the shortcut is on a main-window action, F1 probably only fires while the main window has focus. Modal dialogs rely on their own buttons. For tests, the key thing is that the "contents" topic resolves to the "Tessaly ヘルプ" page, and that each HID topic the dialogs use opens a page of its own rather than falling back to the contents.